The header comments on the KSeF state and send locks do not say that each lock is held per open file, even within one process. A `zmien` callback could try to change the same document's state again and wait on itself until it fails. A second `BlokadaWysylki` in the same process would be refused as if another copy held it. Callers need this documented so they avoid both traps.

`ZmienStanKsef` locks the state file itself while `zmien` runs and then writes the result atomically. `BlokadaWysylki` holds KSeF\wysylka.blk for the one copy of the programs that sends from a data folder, and a waiter gets Odmowa after `czas`. The comments explain this in terms of other stanowiska and crashed copies. They never say what happens inside a single process. The lock is one per open file, so a nested `ZmienStanKsef` on the same nazwa from inside `zmien` opens the file again and waits on the lock its own caller holds. It cannot succeed. Likewise, a second `BlokadaWysylki` in the same process is treated as another sender. This is probably behaviour of the platform's file locks rather than something to fix in code, so documenting it is the right move.

I will add a note to `ZmienStanKsef` saying that `zmien` must not change the same document's state again. It may still keep that document's FA(3) bytes, because those are not under this lock. In `BlokadaWysylki` I will add that one process takes the lock once per run. It is worth checking whether any caller currently nests these calls. A test could pin the refusal of a second `BlokadaWysylki` within one process.